Opening a level reads each scenery picture file twice. The check that decides whether the level can open decodes the scenery once to see that it shows, and then the level's start reads and decodes the same files again. Each picture should be read once, and the check's decode should serve the drawing that follows.

Today FindUndrawnPicture loads each needed picture, tests whether any of its frames shows a pixel, and calls ReleasePicture on it right away. NQMap::CanOpenLevel calls it, so the scenery decoded for the verdict is thrown away, and LoadLevelXml loads the same files again. I want an optional holder of checked pictures, passed as a pointer that defaults to null so other callers keep the current behaviour. When the holder is given, each loaded picture is kept in it instead of released. If a picture fails to load, or a file's frames all show nothing, the holder is emptied before returning, so a damaged set never lingers.

This header only needs a forward declaration of the new type. On the map side, the holder is emptied before each check, because a level checked and then not opened should keep nothing. It is emptied again once the decorations hold their pictures, and on the early-return path of LoadLevelXml. The test should count opens of back.png across CanOpenLevel and StartLevel and expect exactly one. It should also check that the back frame has a picture and that the holder ends up empty.